The IDE accepts any JSON object as a project file. A file like `{}` or some unrelated settings JSON with a .gmp name gets opened as a project, and later edits may rewrite it. A project file should be one that has a string "proName" and an object "file". Any other file should be refused the same way unparseable text is, never rewritten, and the message should tell the user what a project file needs.

Right now readProjectFile returns NotAnObject only when the text does not parse to a JSON object. parseProjectText succeeds for any object. So a JSON object with no project members gets through, and the session may then edit and write it back. I want one predicate that says what a project is: a string "proName" plus an object "file". Both readProjectFile and parseProjectText should check it, so the read path and the text path agree. I'll keep reporting this under NotAnObject rather than add a new status, because callers already treat that status as "never rewrite". A new status would have to be threaded through every load-result switch.

The user still needs to see a different reason for this case. parseProjectText will report a fixed notProjectReason() string. A refusalText helper can compare against that string and write the message, with the path included. openFailureReason and the session's load failure text then share that one helper. Some existing tests build fixtures without "proName". They need to read objects directly, or their fixtures need to gain "proName". A test should show that `{}` and a file whose "proName" is not a string are refused, and that neither file is rewritten.